When an exchange is renamed in letter case only, for example "North" to "NORTH", later reports on the same day go into a second folder for that day. Readers expect all of one exchange's files for a day in one folder. Reports stored after a case-only rename should land in the existing folder with the old spelling, so nothing is split or lost.

Today ReportStore::Store in multi-port mode builds the data folder as dayFolder plus ExchangeSubDir(rec.Exchange, rec.Flags, ExchangeNames). That name comes straight from the current exchange name table. If the name changes in case partway through a day, a new subfolder is created next to the old one. The readers, which look for that day's files under one folder, then miss one half. CollectorStore and the test helper ReadStoredReport build the path the same way. I will use one shared helper, ExchangeDataFolder(dayFolder, exchange, flags, names), in all three places, so writers and readers agree. The helper should reuse an existing folder in the day that matches the name without regard to case, and fall back to the plain name otherwise. Non-multi mode keeps using the bare day folder.

In the test I will turn multi on, store one report as "North" and then one as "NORTH" on the same day. The day should hold only one directory, "North". Both entries should read back intact, and each keeps the header it was written with.